The status line of a frame table window names the current row's PGN only from the built-in J1939 catalogue. For proprietary PGNs that is just a range such as "Proprietary B". When a DBC file has been imported, the line should show the message name from that file first, with the catalogue label after it in brackets.

Today Row_Names_Text takes the grid row, gets the PGN through Grid_Row_Pgn, and builds its part of the text with j1939::Pgn_Label. It has no way to know about a DBC file. I'll add a trailing parameter to the header declaration: a std::function that maps a PGN to a further name. It defaults to empty, so existing callers keep compiling and behave as before. I pass a lookup function rather than a dbc::Database because it keeps this helper free of the DBC types; the window builds the lookup from the DBC it imported last.

The rules for the edge cases: an empty callback or an empty result leaves the catalogue label as it is. If the label already contains the DBC name, nothing is repeated. If the label is empty, the DBC name stands alone. Otherwise the text is "name (label)". Tests should cover each of these cases, and should check that the source address part is unchanged.